The media controller's mode states depend on the concrete TMediaController and on a private millisecond-conversion helper. This ties them to the whole controller and duplicates time and file-locating logic kept elsewhere. The states should depend only on the services they need and use the shared date-time utilities.

Today TMediaClipsState, TSingleMediaState and their base TMediaControllerState take a TMediaController& and include its header. The base header also declares a mediatime namespace whose FromMs only wraps kivdatetime::FromMs and whose ToMs rounds with std::llround over kivdatetime::kMsPerDay, plus its own kSecond. TMediaClipsState::EnsureVideoFile keeps a local FileExists check and a loop that asks the user to locate a missing video. I switch the constructors, m_controller and Controller() to IMediaControllerServices. TMediaController then passes Services() instead of *this. mediatime goes away in favour of kivdatetime::FromMs, TotalMs and kSecond, and the literal 86400 becomes kSecondsPerDay. The header now includes KivDateTime.h directly, because GetLength is inline there.

EnsureVideoFile takes a const QString& and delegates to the shared AskUntilFileExists with a message callback. I need to check that the helper keeps the same behaviour: a null questions pointer or any answer other than Yes gives nullopt, and an empty name counts as missing. I also need to check that TotalMs rounds the way std::llround did, since clip boundaries compare milliseconds. Tests should pin down the Wind and Tick boundaries and the declined-locate path.